Every command processes a single file on one processor thread, even on machines with many processors, so large conversions are slower than they need to be. Users want a `--threads N` option accepted by any command, defaulting to one thread per processor. In a batch of several jobs, each job should keep using a single thread.

Right now `main` matches `argv[1]` against `kCommands` and hands the rest of the arguments to the command's `run`. No option is shared by every command. Per-file work runs single-threaded, because the driver options carry no thread count. I want `--threads N` to work with any command, so the simplest place to handle it is `main`. There I take it out of argv after the command name, through a helper such as `cli::takeThreadsOption(2, &argc, argv)`, before any command parses its own arguments. A bad value exits with status 2, the same as other usage errors. The alternative is teaching each command's parser the flag, which would repeat the code in every command. The option also needs a line in `printUsage`.

Elsewhere, `DriverOptions` and the decompress session get a thread count. `runSingle` sets it from `threadCount()`. `runItems` sets it to 1 when more than one job runs, because the jobs already fill the processors. Tests should pin down four things: the option is stripped for every command, an invalid N exits with 2, the output is identical to a single-thread run, and batches with several jobs still use one thread each.